The image list view has two gaps. A popup menu assigned to the list with SetPopupMenu should appear when the user asks for a context menu over the list's viewport, and it probably does not today. The Qt model behind the list should also follow Qt's item-model rules whenever items are added or cleared, or when an owner-data count changes. Views, proxies and selection models depend on correct change notifications, and a breach leads to stale rows or crashes that tests checking only final counts would never catch.

The gallery test already clears the items and then checks that the list count and the view model's rowCount are both zero. That only checks the end state. It says nothing about whether rows were announced and removed through the proper begin/end notifications. I want QAbstractItemModelTester attached to view->model() in Fatal mode while the list changes. I add one item first and then clear, so both an insertion and a removal happen under its watch. I keep the tester in its own scope so it is destroyed before the later re-add of "again.jpg", which keeps that part of the test as it is. The owner-data tests need the same guard across SetCount changes, a view-style switch and column changes.

For the popup menu, I build a TPopupMenu with a single TMenuItem captioned "&Large Icons", attach it to the list, and send a QContextMenuEvent of the Mouse kind straight to the viewport with QApplication::sendEvent. I use a synthesized event rather than a simulated right click because a right click does not reliably produce a context-menu event on every platform. The assertions are that menu.Menu() is not null and that it is visible. Afterwards I hide it so an open menu does not leak into later tests.

The implementation side still needs a look. The view probably has to forward context-menu events on its viewport to the assigned popup, and the model's clear and count paths probably need proper remove or reset notifications. The header for PopupMenu and the Qt headers for the event, application, menu and tester all have to be included.